The application test fixture wires the simulated object server by hand. It sets a factory lambda and a separate project-command registration hook, and it pulls in automation's sim bindings to do so. The host environment is moving to a single server description. The fixture should get the whole simulated server in one consistent step, like main() and the benchmark do, and not half of it.

AppFixture's constructor builds a demo network under env.lnsRoot(), writes AerolisCtrl.ini into the app folder, and then sets host::state().env.objectServerFactory to a lambda over SimObjectServer::create(root, iniPath). It also points registerProjectCommand at automation::simRegisterProjectCommand. The Environment is being reshaped so that one server member carries newObjectServer, channel prices and project registrations. Those two old fields no longer fit. Patching only newObjectServer, as the simpler fixtures do, would leave project registration and channel pricing unset for the app-level tests. Those tests probably exercise registration, so I want the full simulated server.

I'll call a shared helper, wireSimulatedServer(root, iniPath), from a test-side simserver.h. It probably wraps lnssim::simServerEnvironment the way the benchmark does, though that helper's body still needs writing and checking. That drops the automation/simbindings.h include here. The argument order needs care: the benchmark calls simServerEnvironment with the ini path first and the root second. The tests should show that project registration still reaches the simulated server.